The benchmark for the application book measures only the book's preview and layout. Nothing measures what matters as much to the user: how long saving a new treatment application takes, now that the save writes the header, its enclosure and breakdown rows, the operator's counter and the lots used as one save across several tables. We want a figure for the typical save time and the disk syncs each save asks for. It should sit beside SQLite writing equivalent rows in one transaction, with both a rollback journal and WAL under full syncs. We also want a way to run just this measurement on its own.

Right now the program in this file builds a temporary folder, runs the book preview lines and compares a read against SQLite in `sqlitePeer`. Saving an application is different now. `firstSave` no longer appends rows and keeps an `Appended` list to mark them deleted on failure. It hands the header, enclosure rows, breakdown and any extra cursors to `oneSave`, which runs everything under one `data::ActionSave` and commits once. Lot lowering has also split. `lowerLots` returns the count and a deferred `tell`, so the summary message can come after the save instead of in the middle of it. That design buys atomicity, and it probably costs extra syncs for the journals and the group record. I want the cost on record.

I'll drive the real path rather than a synthetic one. I set up a `data::Store` with quiet services, one holding, two enclosures in CUADERNO, an operator and two lots in ADQUISI bought from `kProducts`. Then each round builds an `OrderRecord` with `treatments::newRecord` and calls `SALVARORDENTRATAMIENTO` with a callback that returns `products::lowerLots(...).tell`. This way the counter update and the lot decrements join the same save, as they do in the program. A save that isn't `saved` fails the bench.

The first save takes the marks of use, so I run one save outside the counts. After that I time 60 saves and take the median rather than the best, because sync times scatter. I read `platform::db::File::syncCount` and `folderSyncCount` before and after the timed saves and divide by the number of saves. That gives syncs per save, with folder syncs reported separately. As a sanity check, APLICADE must hold four breakdown rows per save, warm-up included. Otherwise the timing could be measuring saves that silently wrote nothing.

The SQLite peer has to be fair. For each of the five tables I create a table with three keys and a body as long as our record. I add as many indexes as our table has tags, capped at the nine key combinations I list. I seed one operator row and two lot rows. Each transaction then inserts one header, two enclosure rows and four breakdown rows, updates the counter and bumps both lots. I run it twice: once with `journal_mode=DELETE`, which has the same old-images-first design as ours, and once with WAL. Both use `synchronous=FULL`. The first SQLite round is discarded to match our warm-up. I print one line per mode with both medians, the ratio and our sync counts.

The entry point needs `only == "save"` to run just this measurement and skip the book setup. It costs seconds where the whole run costs much more. The full run also ends with it. `store.closeAll()` happens after both SQLite passes, so nothing is left open when the temp folder goes away. For the extra headers I need the file, products, order store and quiet services includes, plus `<vector>`.

A few things to watch. A median of 60 values takes index 30. `bench::bindStatic` keeps a pointer to the body string, so `bodies` must outlive the statements, and it does. `n` feeds both the counter text and the k3 column. The check to keep is the breakdown count, 4 × (kSaves + 1). Beyond that, the sync numbers per save are what the engine bench's group-save lines should agree with.